Screen plans can only find items by their exact object name. Many items carry names that end in a runtime id, so a plan cannot reliably click or wait for them. A plan should be able to name such items by how their name begins, both for ordinary items and for open popups.

Right now findInTree compares each visible item's objectName with the requested name exactly. The popup fallback in findVisibleItem asks contentItem's findChildren for objects with that exact name, then skips items and invisible objects and returns an open popup's visible contentItem. Neither path can match a name whose tail is an id that changes from run to run. I want one matching rule that both paths share. A name ending in "*" matches any object name that begins with the rest. Any other name still needs an exact match. I put this in a small named() helper. For the popup path, findChildren with a name argument only matches exactly, so I fetch all children and filter them with named() before the existing item and visibility checks. That scans more objects, but it only happens when the tree search fails.

A bare "*" makes the prefix empty, so it matches the first visible item. That seems acceptable. A literal name that really ends in "*" can no longer be matched exactly, which I accept. The header comment for findVisibleItem and the plan's format notes need to say what "*" means. The plan test should use prefixes for both a click on an ordinary item and a waitfor on a popup, and the pictures should come out as they do with exact names.